When a release forgets a whole granule whose records sit in lists, every record should count as forgotten at once. The owner recording there again must not bring any forgotten record back as a conflict against another task's later access.

Releasing a whole granule probably forgets its list records one at a time, which means walking every list. Instead, I mark the lists address itself with bit 1 (lists_forgotten). Readers then treat the entry as holding only forgotten records, whatever times they carry. A release of the whole granule only sets that bit on the owner's slot, so the owner cleans up. On its next record_in it forgets each record in place, then stores the clean address with sequential consistency. Bit 0 already marks inline records, so every place that decodes an entry must strip or test bit 1. That covers entry_head through lists_of, keep_spare, all_forgotten, newest_record, collect_unordered and the no-pin filter. The fast match that only tested is_inline must also reject any low bits set.

The test should pin down the take-back path. First writes at 0xe028 and 0xe02c to build lists, then forget_range drops the whole granule. First reads at 0xe028, which triggers the take-back. Second then writes at 0xe02c, and the stop count must stay at four.